The main timer ticks at full rate even when the console is doing nothing. Nothing is fading, ramping or pulsing, no key is held, no effect or sound is running, and no control has changed. All that work is wasted CPU and wakeups on an idle lighting desk. The timer needs a reliable way to tell when there is nothing to do until something happens, so that callers can stop or slow the ticking safely.

Today OnTimer runs every tick: it picks colours, drives the random sliders, handles the outside-manual-mode work and publishes the staging universe when it differs. Nothing records whether a round actually did anything, so nobody can tell that ticking could pause. I want an idle() query on MainTimer. It must answer false while a fade-in or ramp-up/down checkbox is checked, while any input is down, while the composer is pulsing, and while something outside the timer moves by itself. For that last case I add a busy hook rather than teaching the timer about effects, sound, joysticks and remote services. The effect and sound owner gets a moving() check that the hook can use. Wiring the hook and actually pausing the timer belong to the callers.

A single quiet round is not enough. A control change takes a few rounds to pass through the fixture windows and back, so I count consecutive rounds that neither published nor saw ControlModel::changes() move. Idle needs kQuietRounds of those in a row, and idle() also compares changes() again so a change made since the last round counts at once. publish() sets a per-round flag that countRound() clears. Tests should cover: idle goes true only after the full quiet count, it resets on a publish or a control change, and each blocking condition, including a null busy hook, behaves right.